When a table lives in a folder on a file server, a change made from another workstation can leave the file stamps exactly as they were. The open list then never notices the change and goes on showing stale rows. The list should still catch such changes, and a window whose list has not actually changed should not flicker or lose its place.

Today TableWatch re-reads the list only when `changed` reports that the table's files changed since it was read, and that check rests on file stamps. On a share the stamps may miss another workstation's in-place write, so the watch does not fire for such a write. The companion stamp code probably settles this in `filesChanged`: when the stamps do not follow writes, a list at least kShareRereadAfter old counts as changed whatever the stamps say. Stamps that do show a change, such as a size change, still count at once. A table that is missing for a moment does not count as changed. This is cheaper than shortening the tick for every window. It also beats trusting the stamps and accepting stale lists.

Because of this, share lists get re-read on a timer even when nothing changed. `reload` therefore needs a stated contract: a list read back unchanged is left in the view as it is, with no reset of the model. Otherwise the selection, the scroll position and the details would jump every period. Each reload implementation still needs a look to check that it honours this. The class comment should name the share behaviour and point to table_files_stamp.h for the period. Tests should pin down both kinds of stamps. On a local disk, equal stamps a minute apart mean no change. On a share, equal stamps count as no change just before kShareRereadAfter and as a change at it. An appended row counts on both kinds. A briefly missing table does not. The aging test should skip where stamps never follow writes.